In the rigid script form's grid, pressing Tab in the notes cell should finish editing and move on, as it does in every other cell. Today a typed tab can end up in the notes, and so in the record sent to the laboratory. The same goes for the notes box on the soft form. A tab that gets in by pasting should be written as a blank, so the laboratory's reader does not split the line at it.

The notes cell in the grid opens a QPlainTextEdit editor. By default that widget takes Tab as text instead of passing it on as a focus move. I think this is why a tab can be typed into the notes and carried into the job's Notes. From there it goes out through Record_Field, which today changes commas to semicolons and normalises line breaks but leaves tabs alone. The laboratory's reader probably splits a line at a tab, so the record comes apart. I'll make Tab leave the editor and commit the value, as the other cells do, and the same for the soft form's notes box with Shift+Tab going back. A tab can still get in by paste or by insertPlainText, so I'll also have Record_Field write each tab as a space. Stripping tabs in the editor alone would miss those paths. Doing the swap in the shared field writer covers both forms.

The rigid-grid test checks two things. First, typing "heel" and then Tab closes the open editor (Open_Editor goes false) and leaves the cell reading "heel" with no tab in it. Second, I reopen the cell and insert "\tsore" straight into the text, then call Save_Grid. Field 31 of Build_CSV_Rigid for the job should then read "Notes,heel sore,". That proves a pasted tab becomes a blank in the written record. The test needs rigidrecord.h included.